The game can now be locked for a child: a locked main window stays full screen, and the close box does not end it. A log-off or shutdown must still never be held up by the game, on Win32 as on Qt. The program should end at once when the desktop session ends.

Today FormWindow::Handle turns WM_CLOSE into form_.CloseRequested() and nothing else. Once the game is locked, CloseRequested does nothing for the main window. WM_QUERYENDSESSION and WM_ENDSESSION currently fall through to whatever the default case does. If a log-off ever reaches the program through a close, the locked window refuses it, and the session hangs or the process dies uncleanly. The backend contract now promises that the session's end reaches TForm::SessionEnding at once and is never refused. So I answer WM_QUERYENDSESSION with TRUE, locked or not. On WM_ENDSESSION, only when wParam says the session really ends, I call form_.SessionEnding(), which terminates the application before Windows kills the process. I don't route this through CloseRequested, because its lock rule would swallow it.

The Win32 test driver sends both messages with ENDSESSION_LOGOFF. A test should pin down two things. EndSession returns true even in a locked game. The application is terminated afterwards, both locked and unlocked.